The message reader misreads several common requests. "Write a letter to my landlord" is not treated like an email or text to someone. "Email the landlord asking to fix the boiler" is drafted as if the writer wants to fix it, when the landlord is being asked. "A thank-you to the speaker after her talk" loses what the thanks are for. "Email my son's school that he'll be off sick" does not show that "he" means the son and not the school. Each of these produces a draft that is addressed, framed or worded wrongly.

Four separate gaps in `readMessage` and the kin helpers all come down to a reading that is too narrow. "letter" is in neither `kVerbForms` nor the list of message nouns, so "a letter to my landlord" probably never gets the usual noun handling where "to" names whom. "asking to ..." always sets `reading.link` to "self", meaning the writer's own request. For a thank-you, "after" is not among the links, so "after her talk" gets no reading of its own. `kinOfDescription` only looks at `reading.described` and only knows people nouns such as teacher or nanny. A recipient named plainly as "my son's school" therefore yields no kin.

I add "letter" to the write forms and to the noun list. It cannot go in unconditionally, though. "A letter of recommendation" and "a cover letter for the role" name a kind of document, not a recipient. So a "letter" that is not directly followed by "to" is skipped before the noun check. That is narrower than other nouns, but a "letter" that is not followed by "to" almost never names whom.

For "asking to", the word after "to" decides. A small set of verbs names things only the reader can do: fix, repair, refund, reset, unblock, waive and similar. When one of these follows, I set the link to "to" and the verb to "ask", so the reader is asked to do it. Otherwise the link stays "self", as for "asking to view the flat". I considered trying to infer who can act from the recipient, but a fixed verb list is predictable and easy to extend. Its weak spot is verbs like "send", "confirm" or "update", which a writer can also do. "asking to send my CV" would now be read as asked of the reader, and a test should record which reading is intended.

For thanks, "after" counts only when the next word is not "my", "our", "i" or "we". "After her talk" is what the reader gave. "After my interview" is the writer's own event and keeps whatever other handling it gets now. That check sits in three places. In the appositive scan, "after" may end a description for a thank message. In the main link choice, it becomes link "for". The clause-ending branch that sets ":" must not take it first, so I exclude it there when `thanksAfter` holds and the verb is "thank".

For kin, I add "school", "nursery", "college" and "club" to the nouns `kinOfDescription` accepts. I also add a small `describedBy` that falls back to `reading.recipient` when nothing is set off after the name. Both `speaksOfOthers` and `withDescribedKinNamed` switch to it, so "my son's school" gives "my son" with its sex. A later "he" is then understood and named as the son. The fallback also makes a recipient like "my son's teacher" count even when it is not an appositive, which seems right.

Tests should pin down each case:
- "write a letter to my landlord" reads the landlord as recipient, while "write a cover letter for the role" does not take the role as one.
- "asking to fix the boiler" gives verb "ask" with link "to", while "asking to view the flat" stays "self".
- "thank-you to the speaker after her talk" gives link "for", while "after my interview" does not.
- "email my son's school that he'll be off sick" names the son in the drafted clause.